The create and tools jobs take their settings through a shared mutable choices object on the engine. The window fills it field by field with magic indices: layout box numbers, file-name mode numbers and a radio flag. I want each job handed a self-contained request with real enum values. Today the index mappings can drift apart silently, and state leaks between runs.

Today the header declares FillCreateChoices(JobChoices&), which writes into m_engine->Choices. It translates the file name page's FileNameChoice into an index through FileNameChoiceIndex and the layout into LayoutChoiceIndex. LeaveOutNewChecksumFile reads the same shared object. DefaultChecksumFileName takes an int mode compared against 1 and 2. The meaning of each number lives in separate constants that can disagree, and the engine's Choices persists between runs. For the same reason, the tools task is stuffed into it at AfterMultiSelection.

I'll make the overview return a CreateRequest by value through CreateRequestChosen. LeaveOutNewChecksumFile will take that request by const reference. The header then forward-declares CreateRequest and the enum FileNaming instead of JobChoices. FileNaming replaces the page's FileNameChoice and moves into the jobs headers so naming helpers can use it. MainWindow gets the request from CreateRequestChosen, captures it by value in the RunJob lambda, and calls m_engine->Run(request); tools gets a ToolsRequest passed to m_engine->Run as well. I prefer this over keeping the index helpers, because the enums carry meaning directly. Tests should pin that each naming choice yields the same file name as the old mode numbers did, and that the Md5Tree layout still leaves out its own file.